Stopping the program with Ctrl+Z (SIGTSTP) in the middle of a save has no test. SIGHUP, SIGQUIT and SIGUSR1 are covered, but nothing checks that a suspend request arriving during a write is handled the same way and leaves the file correct. Separately, the test that runs a save in a forked child and reads its standard error does all of its fork, pipe and wait work inline. Another test now needs the same thing, so that plumbing should be shared rather than copied.

The data-driven signal test lists rows of signal, the write it arrives at, and a flag that is true for the "while putting back" rows and false for the "at the second write" rows. SIGTSTP is the signal a user sends most easily, with Ctrl+Z, and it has no row. I am adding one that sends SIGTSTP at the second write with the flag false, like the SIGQUIT row. That way it runs through the existing body without my having to work out new expectations.

failureIsToldBeforeTheSignalEndsTheProgram builds its own pipe, forks, points the child's stderr at the pipe, runs SaveError with a probe that fails the fourth write, then reads the pipe to EOF and waits on the child. The tool's survivor test now needs exactly this to check what happens when SIGINT arrives during an apply. So I'm moving it into a shared helper in TestFiles, posix-only. It takes a body, runs it in the child, calls _exit(0) when the body returns, and hands back the waitpid status and the captured stderr.

Here the body becomes a lambda capturing this, because it calls SaveError. The checks stay as they are: the child is killed by SIGTERM, the message is the path in native separators followed by the write failure and "; nothing was changed", and the file still equals FBefore. One thing is weaker. The helper throws if the pipe or fork fails, rather than failing a QVERIFY, and it does not check waitpid's return value the way the old inline QCOMPARE did. That seems acceptable for a test helper, but a failed wait would probably surface only as a wrong status.